When a telnet connection is opened, small outgoing writes such as a typed line or a negotiation reply can be held back by the kernel until the previous segment is acknowledged. This adds noticeable lag on interactive sessions. Every connection should send these small writes immediately.

CSocket::Connect creates the socket, sets O_NONBLOCK via fcntl, and then starts the connect loop. It never touches TCP options, so Nagle's algorithm stays on. Our traffic is exactly what Nagle penalises: a short typed line, or a few bytes of option negotiation, sent while an earlier segment is still unacknowledged. I plan to set TCP_NODELAY with setsockopt on the descriptor right after making it non-blocking and before connecting. That way the option is in place no matter how the connect attempt ends. Batching our own writes into larger buffers would be the other route, but each line has to go out when the user presses enter, so there is nothing to coalesce. I'll ignore a failure from setsockopt the same way the fcntl call tolerates one, because a connection that still works is better than failing it. This needs netinet/tcp.h in the socket source.

The test should connect to the scripted telnet server through the usual ConnectToServer helper. It then reads TCP_NODELAY back with getsockopt on GetDescriptor(), asserting the call succeeds and the value is nonzero.